The analog-output test helper that sets a channel's current writes straight into the output selection list's entries. That skips the path the application actually uses. The tests should instead drive each output from its real signal, so the whole selection chain is exercised.

Today `outputMa(k, mA)` sets `AO_MUX.SEL_OUTS.LIST_` k+2 directly, so outputs 0 to 2 take LIST_2 to LIST_4. The entries are probably now computed by the list itself from its sources on each pass. If so, a value written into an entry is likely overwritten, and in any case it proves nothing about the wiring. I'll have the helper write the three sources those entries select instead: `MPU.TURB_SPD.A_NAME` for the speed, `AO_MUX.SPD_SETPT.A_NAME` for the speed setpoint (40 ms), and `AO_MUX.RMT_SPD_SP.A_NAME` for the remote speed setpoint (80 ms). I'll keep these in a small static table indexed by k.

The table has only three entries, so k must stay within 0 to 2. The callers I know of loop `n < 3`, but that still deserves a check. Other tests that poked LIST_ cells need the same treatment. They should set the source signal or the tunable IN_ entries, and drop stray writes such as LIST_1. Their expected selections also change, for example for unused or spare functions. The tests should pin down that a current set on a source reaches its output only after enough passes at that source's rate.